The Windows and POSIX file backends each carry their own copy of the errno-to-FileError translation, and the copies have already drifted: EPERM counts as an access error on POSIX but falls through to "other" on Windows. Callers should get the same FileError for the same errno name on either platform, and the mapping should not drift again.

Right now the Windows backend's private ErrorFor maps EEXIST, ENOENT, EACCES and ENOTEMPTY and sends everything else to kOther. The POSIX backend has its own ErrorFor that also treats EPERM as kAccess. MakeDirectory, RemoveEmptyDirectory and RemoveFile on both sides go through these copies, so the same failure name can produce different results depending on the platform. I could add EPERM to the Windows copy, but two hand-kept switches will keep diverging. Instead I'll declare FileErrorFromErrno once in the header next to FileError, define it in its own source file, and delete both anonymous-namespace copies. The mapping switches on errno names, not numbers, so it stays correct even though the header notes that ENOTEMPTY differs numerically between the runtimes. Each build compiles it against its own headers.

The POSIX RemoveFile check that turns EISDIR into kAccess is platform-specific, so it stays where it is, ahead of the shared call. The build files for both platforms probably need the new source added. A test should pin each named errno to its FileError, including EPERM to kAccess, plus an unlisted value to kOther.